When the cookie store is cleared, for example on logout, while a request is still in flight, that request's reply still puts its cookies back into the store. Cookies should not come back after a clear. A reply to a request sent before the clear should leave the store empty.

Today the header comment promises that every reply's cookies land in the store, with no exception. A request can wait indefinitely, since nothing times out, and redirects are followed here one hop at a time. So a clear that happens while a request is pending gets undone when that reply arrives. Probably the cleanest fix is for the store to keep a generation counter that clearing bumps. The request records the generation when it is sent and drops a reply's cookies if the number has moved. That is cheaper than tracking and cancelling every in-flight request on clear. I still need to check the store's interface to see how clearing is exposed there.

For redirects, each hop is a new send, so I have to decide whether the generation is taken per hop or once for the whole chain. Per hop seems right, since each hop both reads and writes the store. The header comment needs the new exception. A test should clear the store while a request is pending, then confirm the reply adds nothing. It should also check that a request sent after the clear stores its cookies as usual.